Code that asks whether a LAN round's deployment or battle is under way compares raw LAN state numbers, with bounds that differ from place to place. The stamp of the last traffic heard is also named as if it were the turn clock. Both are easy to misread, so each question should be answered in one place, and each name should say what the value holds.

Today, when "JoinOk" arrives, Apply refuses it if netState lies between kNetDeployBegins and kNetBattle, both included. ApplyJoinLast treats a host state from kNetDeployBegins up to, but not including, kNetBattle as the deployment. Those are two hand-written ranges for closely related questions. I want two named predicates beside NetDeploying. One, taking a bare int32_t, says whether a LAN state belongs to the deployment, so that it works on the host's state as a packet carries it. The other says whether the round's deployment or battle is running on this side. In ApplyJoinLast I name kNetAllDeployed explicitly next to the deployment test, so that branch covers the same states as before whatever the predicate's upper bound turns out to be.

The field turnClock is stamped on every read in ClientReceived, at start-up, and at the battle's start. It works as a last-activity mark for a silent host, not as a turn clock; StartTurnClock and turnStarted do that job. So I rename it lastActivity everywhere: in HostReferee, LanSession, the form and the tests. ApplyJoinLast's battle branch then stamps lastActivity instead. Tests should pin two things: "JoinOk" is ignored while a round is under way, and a "JoinLast" in kNetAllDeployed still takes the host's pieces.